The prompt tiles draw their colours and icons from their own private look and icon helpers. The rest of the island widgets already use shared design tokens and an icon set. The tiles should take their accent, steel, white, black, green and red shades and their pin, ellipsis and retry icons from that shared source. That keeps the tiles visually consistent with the other widgets, and a palette change then applies everywhere at once.

TilePresentation::make sets the tile border from TileLook. A selected tile gets TileLook::accent(). Otherwise the border is TileLook::white(0.26) when the tile was just copied, or TileLook::withOpacity(TileLook::steel(), ...) at 0.7 when hovered and 0.5 when not. The same helpers appear in PromptTileView, TileCornerButton, PromptSectionView and the chrome cache test. TileIcons paints the pin, ellipsis and clockwise arrow. Each of those is a second copy of a palette that IslandDesignTokens already provides as Brand::accent, Brand::steel, Brand::textPrimary, white(), black(), withOpacity(), systemGreen and systemRed.

I'll point every caller at IslandDesignTokens, and replace the icon calls with IslandIcons::paint, using the tile style and keeping the 1.8 line width on the retry arrow. I'm not adding aliases, because they would keep two names for each colour alive. The opacity values, widths and insets stay exactly the same. TileChromeCacheTest has to build its expected looks from the same tokens, so that the cache and direct painting are still compared on identical colours. I still need to check whether the tokens give the same RGB values as TileLook. If they do, the rendered pixels should not change. If they don't, the visual difference has to be accepted on purpose. Once nothing else includes TileLook or TileIcons, they can probably be deleted.